The editor's embedded web page needs a new notice script, but the editor has no route for it. A request for that script path therefore finds no resource. The editor should serve the script with the JavaScript MIME type, the same way it serves the other page scripts, so the page can load it.

The editor returns an optional Resource by matching the request path against a fixed table. Each row holds a URL path, the KVessikPageData pointer, its size, and a MIME type. A path that is not in the table gets nothing. The new notice script is probably already compiled into KVessikPageData as notice_js and notice_jsSize. That should be checked, because the build's binary-data list has to include the file or the table will not compile. Without a row, the page cannot fetch the script. The fix is one more row beside the other /js entries, with "application/javascript" as its type. Special-casing the path outside the table would go against how every other asset is served.

The PageResources test claims the editor serves exactly the table with its MIME types. Its expected list therefore needs the matching /js/notice.js entry, mapped to web/js/notice.js. That keeps the test pinning that the new path is served with the right type and byte contents, and that nothing else is served by accident.